Some rendering tests fail whenever shipped assets or shaders change in harmless ways. One render-resources test pins exact figures for the sky atlas size, the cube and rod vertex counts, font pages and shader link state. The shader-collection tests pin per-program sampler counts and which programs expose a model-view uniform. Drop these inventory-style assertions so that editing assets or shaders no longer breaks tests. Keep the behavioural checks that show rendering actually works.

HoldsEveryResource in RenderResourcesTest does not exercise rendering. It lists details of the current content: the skybox texture is 3072 by 2048, the cube has 36 vertices and the rod 192, the grid is mipmapped and the mouse texture is not, the scene target has two draw buffers, and the bone matrix count matches the skeleton. Any change to an asset, mesh or render target breaks it even when the output is still correct. The shader-collection side has the same problem. ShaderCollectionSamplerUnitsAndVertexSlots keeps a hand-written table of sampler counts per program with a default of one, and another block requires uModelViewMatrix on four named programs. Both have to be updated whenever a shader gains or loses a sampler or uniform. I could loosen the numbers into ranges, but that keeps the upkeep and weakens what the checks mean, so I'd rather remove them.

The behavioural tests stay: ProgressLinesInLoadingOrder, TextDrawsInsideItsBox, the shipped-program build and skybox uColor checks, and the vertex-slot checks for aFaceId in slot 4 and aTexCoord in 3. Those vertex-slot assertions currently sit inside the sampler test, so I move them under the preceding shader test rather than lose them. After the cuts I need to check which headers are still used. The <set> include can probably go, but <map> and <string> still need a look. No new test is needed, only that everything left still builds and passes.